When the "maker" entry in the hosts section of the settings points to a local file instead of a web address, startup still treats it as a real maker host. The update check can then read a local file as if it were a version from the maker. Such a value should count as not set: no update form opens, the main window opens, and the log names the bad setting once.

At startup, mdlFunctions::Main loads the host addresses through Hosts::current() and may run an update check against the maker host. A maker value that is a file URL pointing at a version.txt of "9.9" should not be able to bring up frmUpdate. The existing test for an unset maker shows the quiet path: no update, and an empty error log. A file-URL maker should take almost the same path, except that the user needs one log line to see why their setting was ignored. So I plan to check the scheme where the hosts are parsed and turn a local-file URL into Hosts::unsetAddress("maker"), not place a guard inside the update check. That way every caller of Hosts::current() gets the same cleaned-up value. How the parsing code handles other schemes still needs a look.

The test adds a trailing '#' to the file URL, which gives an empty fragment, so the check has to go by scheme and not by an exact string. The test should pin down four things: frmMain is loaded, frmUpdate is not, Hosts::current().maker equals the unset address, and the log has exactly one line containing "The setting maker of the hosts section". The single line also means the warning must not repeat if the hosts are read more than once during startup.